When x/y lands within rounding of an integer, mod and rem return an unsigned 0. The results around that point carry a sign: mod takes the sign of y, and rem takes the sign of x. So mod(-3, -1.5), for example, gives +0 where a user would expect -0. The zero should carry the same sign as its neighbours, so that a later 1/r or copysign behaves consistently.

Today mod1 and rem1 first check near_integer. In both branches, below kExactInt (using floor_small) and above it, they return a literal 0, which is always +0. Everywhere else mod's result is nudged to have y's sign, and rem's result is x - t*y, which follows x. The only place the sign goes missing is this early exit. The fix is to return copysign(0, y) from mod1 and copysign(0, x) from rem1 in all four early returns. I could also leave the exits alone and let the computed path produce the zero. But x - f*y near an integer quotient can leave a tiny residue rather than zero, which is exactly why the early exit exists, so making the returned zero explicit is cleaner. The comment above near_integer needs updating to say which sign each zero takes.

The test references mod_reference and rem_reference must match, giving copysign(0, y) for mod and copysign(0, x) for rem. A test should compare with a sign-aware check, probably same_number, for negative x or negative y at exact multiples. The scalar translation path (sc_mod, sc_rem) likely needs the same zero signs, and I should check that it does.